Callbacks that GLib and GTK call from C, such as signal handlers, idle sources, Unix signal handlers and destroy notifiers, run C++ code directly. If one of them throws, the exception unwinds through C frames. That is undefined behaviour and can crash the shell in ways that are hard to diagnose. Every C++ function handed to GLib should keep exceptions from crossing that boundary. The window backend's handlers for SIGTERM/SIGINT, window destruction, view close and quit are part of this.

In the backend, I register several C++ functions directly with GLib. `on_signal` goes to `g_unix_signal_add` for SIGTERM and SIGINT. `on_window_destroyed` is connected to the window's "destroy" signal and `on_view_close` to the view's "close" signal. `on_quit` is posted through `g_idle_add_full` at high priority. None of these is wrapped, so an exception thrown inside one would propagate into GLib's C dispatch loop. Adding try/catch to each handler body would be repetitive and easy to forget. The same problem shows up elsewhere: navigation policy, automation, menu items, and the destroy lambdas passed to `g_object_set_data_full` and `g_signal_connect_data`. So I use a single `guard<fn>` template that produces a function with the same signature and catches everything. It is probably declared in a shared header, which I still need to check for its catch policy and its return value for non-void callbacks.

Using a template instantiation keeps the function pointer stable. That matters where code disconnects by function: `g_signal_handlers_disconnect_by_func` must be given `guard<on_first_paint>`, not the bare function, or the disconnect silently misses. Every registration site across the GTK files needs the same wrapping. A test should check that a guarded callback that throws returns its fallback value instead of terminating, and that a guarded non-throwing callback passes its arguments and result through unchanged. It should also check that disconnecting by the guarded pointer actually removes the handler.